Shrinking a control's rectangle by skin-supplied insets or padding is written out twice: once in the container's inset area and once in the label's text rectangle. Both widen to 64 bits and clamp, because skin values may be huge. There should be one shared way to do this, so the overflow handling can't drift between controls.

Right now CContainerUI::GetInsetArea calls a file-local Deflated helper. That helper adds the left and top margins to the rect and subtracts the right and bottom ones in long long, then clamps each edge back with ClampToInt. CLabelUI::GetTextRect repeats the same four clamped expressions inline with m_rcTextPadding. The logic is right in both places. The problem is that it is duplicated, and any other control that deflates by a skin inset would need a third copy. I'm moving this into one shared ShrinkRect(rc, margins) helper next to ClampToInt, deleting Deflated, and making both callers use it.

The helper must keep the exact semantics: widen before adding or subtracting, clamp per edge, and not reorder or normalise edges, so a rect that goes inverted stays inverted. A test should check that ordinary insets produce the expected rect. It should also check that inset values near INT_MAX or INT_MIN clamp rather than wrap, for both the container and the label.